A sync that follows an earlier run should only read the bookmarks that changed since that run. Today the kept state from the last run is picked up only on the sign-in path, so other runs fall back to a full read. Every first read of a run should reuse what the previous run kept for the account.

At present `resume_last_read()` is called only in `on_sign_in_result`, after a successful sign-in and before `read_local`. `read_local` then picks `read_since` when `last_read_valid_` is set. Any path that reaches `read_local` without that sign-in handler, probably a plain sync with the account already cached, never loads what the earlier run kept. It starts with `last_read_valid_` false and does a full read.

I could add the same guard to each caller. The cleaner fix is to put it inside `read_local` itself, just before the choice between `read_since` and a full read. Then every first read resumes, and later reads in the same run skip it because `last_read_valid_` is already true. I'll drop the call from the sign-in handler and update the header comment so it says "a first read" rather than "a sign-in". The test should run two syncs and check three things: the kept file exists after the first, the second logs that the bookmarks as the last run read them are known, and sign-out removes the kept file.